The benchmark's figures for the app's own CPU use during connect and while idle are inflated. They count the whole process, so the echo server and the benchmark's traffic, which run on other threads, are mixed in. The numbers should reflect only the application's own work. Otherwise they give a wrong picture of what the app costs.

Right now the benchmark main samples cpuMillisecondsOf(::getpid()) before and after connecting all tunnels, and again around the 10-second idle pause. That value comes from /proc/<pid>/stat, where utime plus stime covers every thread in the process. The application's work happens on the main thread. The echo server and the traffic generation run on other threads, so their cost lands in ownConnectCpu and ownIdleCpu. The fix is to read the main thread's own stat file, /proc/self/task/<pid>/stat, because the main thread's tid equals the pid.

I'll keep cpuMillisecondsOf for external processes such as the services and ssh clients, and refactor its parsing into a shared helper that takes a stat path. The parsing still splits after the last ')', because the command name can contain blanks. A new mainThreadCpuMilliseconds uses that helper. The four measurement points in main then switch to it. A failed open still yields 0. There's no unit test for this; I'll sanity-check that the idle figure drops compared with the whole-process reading.